The shell, platform, profiles and ports helpers are named in mixed styles. Free functions start with a capital letter, like VersionTagFromProductVersion and LanguageIndexFromStored, and constants carry no prefix, like LanguageSection and LanguageKey. Callers such as the main form read inconsistently with the rest of the code base. The naming should be uniform: functions in lower camel case and constants with a k prefix. Behaviour must stay exactly the same.

In FormCreate the main form takes its version tag from VersionTagFromProductVersion. It reads the stored language through LanguageIndexFromStored, using LanguageSection, LanguageKey and LanguageDefault. N1Click writes the Chinese choice back with LanguageSection and LanguageKey. Elsewhere, helpers already follow the convention: the form's own kLanguageChinese, and members like switchLanguage and settingsFile. The shell, platform, profiles and ports free functions and constants are among the exceptions, along with members like CancelTransfer and ShowSendPortState and layout constants like GroupWidth and LampSize. Renaming them in one sweep beats adding aliases, which would leave two spellings around indefinitely.

This file only needs the call sites updated: versionTagFromProductVersion, languageIndexFromStored, kLanguageSection, kLanguageKey and kLanguageDefault. The helpers' declarations, definitions and tests have to be renamed too, along with every other caller, such as Application's settings save and the port forms. GetProductVersion probably stays as it is. The existing version-tag and language-index tests should keep passing unchanged apart from the names, because no logic moves. Building the whole project is the real check that no old spelling remains.